When a routine draws on a picture box that sits on a tab page not currently in front, what shows once that page is brought forward is unclear. The box should be repainted on coming to the front and show only what its routine draws then, with the out-of-range message reported.

The WindowRefresh tests already cover bringing page two forward to repaint the hieratic row, and a repaint out of range leaves PB1's shownStrip() null. What they do not pin down is the case where values change while the page holding PB1 is behind. The test I want shows page two once, so the box is realized and painted, then goes back to page one. While the box is hidden it sets "1987" and then "80000". Then it shows page two again and checks the result. Probably the routine fires while the box is invisible, and any strip it draws then must not survive into the later paint.

The expectation is that PB1 is drawn fresh from the last value. Since "80000" is out of range, shownStrip() is null and Message() equals LongRangeMessage(). The short waits let the tab switches process their paint events. If the refresh code caches a strip drawn while hidden, this test catches it, and the code may need adjusting so that showing the page re-runs the routine.